Window layouts are hard to write and easy to get wrong. Each control is a long positional row in which most slots are empty braces or -1. One text field means a caption for most controls but an image path for a Picture. For a Line, the width and height numbers are really its end point. Every form also repeats the design font by hand. I want layouts to read clearly, with each kind of control stating only what it actually has and nothing misleading. Placement, drawn lines and fonts must come out exactly as they do today.

Today `ControlRow` is a flat aggregate. Its fields are `text`, `left`, `top`, `width`, `height`, `tabIndex`, an optional `font`, `container` and a `create` callback. Forms fill it positionally, which is why the sample layout and `frmAbout` carry comment headers naming each column and trail off in `{}, {}, {}`. `MakeControl` passes `row.text` to `Label`, `QGroupBox` and `PictureBox` alike. `BuildControls` has a special case for `Line`: it turns `left`/`top` into one end and `width`/`height` into the other. The header comment has to warn that for a Line "the last two are its end point, not a size". The overloading itself is the problem, because any reader or writer of a row has to know the kind before the numbers mean anything.

I'll split the fields by meaning. Labels and Frames get a `caption`. Pictures get an `image`. Every kind except Line gets a twips rectangle, `place`. Lines get two twips points, `from` and `to`. The container field becomes `frame`, which says which control can hold others. The reserved -1 tab index gets a name. I'll also add small builders, one per control kind, each taking only what its kind has and leaving every other field at its default. Two rvalue-qualified modifiers cover the rarer extras: a row's own font, and placement inside a frame.

One alternative is to keep the aggregate and have forms use designated initialisers. That works, but nothing would stop someone giving a Line a caption or a Label end points, and every row would keep spelling out `.kind`. The builders make the kind-specific shape hard to get wrong, and the `&&` modifiers let a row be built and adjusted in a single expression inside the braced list.

The twips types probably come from a header that `Form.h` now includes. `BuildControls` and `Show` need `TwipsToPixels` overloads that take a rect and a point, so whether those exist there still needs a look. `position_` should hold a twips point rather than a raw `QPoint`, since its value is twips, not pixels. For fonts, I'll factor the `StdFont` conversion out of `MakeFont` into its own function so a hosted control can get the same font. I'll also give `FontSpec` bold and resized variants plus a shared design-font constant, so `frmAbout` can say "the design font at 9.75" instead of repeating the face name. Every form that writes rows positionally has to be rewritten: at least the sample layout in the form tests and `frmAbout`, and probably others.

On edge cases, a Line must still draw between both end points inclusively. Both `from` and `to` keep their meaning unchanged, and they are simply no longer squeezed into size fields. A control whose `frame` name doesn't resolve still falls back to the form as parent, because `parent ? parent : this` stays. Rows with no font of their own keep inheriting the window's font.

The tests should pin placement exactly as before, including the Line's geometry of {96, 120, 265, 1}. They should also check the Line's end points directly: `From()` at (96, 120) and `To()` at (360, 120), so the inclusive-ends rule is explicit. The bold label should still be bold and the frame-held label should still be normal weight at 8.25 points. I'll add `SCOPED_TRACE` in the table loops and use `EXPECT` with `continue` instead of `ASSERT`, so one missing control doesn't hide the rest.